Image file names that come from Windows-style programs do not reach the files. Examples are "GFX\\test.png" or "gfx\\TEST.PNG", which use backslashes and letter case that differ from what is on disk. The JPEG encoder, along with the other encoders and the file decoder probe, should treat these names the way every other file name in the runtime is treated. Writing and reading images then works on case-sensitive systems.

Right now EncodeJpeg hands fileName straight to std::fopen with "wb". On failure it calls std::remove with that same raw name, both in the setjmp error path and when fclose fails. A name with backslash separators or the wrong letter case therefore creates a differently named file or fails outright. The runtime already has ResolvePath in runtime/core/path.h for this kind of name translation, so I'll resolve the name once into a std::string and use it for both fopen and remove. It has to be the resolved path that gets removed: removing the raw name could miss the partial file or hit something else. I expect ResolvePath to return an empty string when a name maps to nothing, such as one with a drive letter, so I treat an empty result as a failed open and return 0.

FindImageDecoderForFile needs the same handling, and the PNG encoder probably does too. The header comment should say that file names are resolved here and in the encoders. One test should write with mixed-case backslash names and check that the expected lowercase-folder file exists. It should then decode it through a differently cased name, and confirm that a "C:\\" name finds nothing.